Polygonate can merge flat triangles into one face whose boundary passes the same vertex twice. This happens when a raised bump touches the mesh border at a single point. When such a face is later fan-triangulated, the fan can start at that doubled vertex. The result is a diagonal from the vertex to itself, which gives broken faces. Faces like this should triangulate correctly whenever a usable starting corner exists, and be left alone otherwise. A regression case should cover this situation.

Today `triangulateFaces` takes the fan vertex from the end of the walk's first edge that is not that edge's corner. It only checks that this vertex equals the corner of the last side, then fans from it. Nothing checks whether the walk meets that vertex more than once. A merged face that wraps around a diamond touching the border passes the touch point twice. If the walk happens to start right after that point, one diagonal joins the vertex to itself. I will keep the usual start when it is fine. Otherwise I pick the first corner, counting on from the usual one, that the walk meets exactly once, and rotate the walk so the fan starts there. If no corner qualifies, the face stays untriangulated. I prefer this to skipping every face with a repeated vertex, which would leave many valid faces as polygons, and to a full ear-clipping rewrite, which is far more than this case needs. The header comment on `triangulateFaces` needs updating to describe the new start rule.

Separately, caches of arrays derived from the mesh currently key only on the stamp, which names the mesh rather than its state. So I am adding a revision counter that `mergeObjects`, `clear` and `copyObjects` advance. Other mutating paths probably need the same call, and that still needs a check.

For the test I build a flat 4 x 3 grid and raise point (2,1). In the two cells whose default diagonal would end there, I flip the diagonal, so the four triangles around the point form a tilted diamond touching the bottom border. I order the cells starting from cell 1 and wrap cell 12 back to 0, so the merged face's walk begins just after the pinch point. The case pins the expected counts at 5 and 18 with angle 0.2.